While the program is busy (a run, an import, a load, a printout), input the user gives is handled badly. A key for the main window that would change the network, such as Ctrl+Z, is thrown away with no word to the user. A menu item or toolbar button that only shows something, such as the grid button during an import, is dropped even though it could safely run afterwards. Anything typed into a dialog while a realtime poll's timer tick is running is lost. I want harmless commands to run once the work is done, however often they were given. I want dropped commands named in the status bar. I want typing to survive a tick.

Today the guard's header describes one waiting mechanism: KeysWaitWhileBusy takes the main window and a predicate giving true or false for each Qt key code. A key that waits runs once the guard is free. Every other key for the main window, and every key for any other window, is dropped without a sound. Clicks and menu triggers are not covered at all, so the toolbar's grid button clicked during an import does nothing. Timer ticks go through AsTick. That calls AsCommand and holds the guard like any command, so characters typed into a cell during a poll's run are eaten.

A boolean can't say "not a command at all", and that case has to be told apart from "dropped, tell the user". So I am replacing the predicate with a three-way answer: Waits, Dropped and Ignored. The main window maps non-command keys to Ignored. For menu items and buttons I am tagging the object instead of keeping a registry. It gets a property value, 1 for "waits" or 2 for "waits unless a run is going". The pump reads the property when a shortcut or click arrives. The second value covers the run button: choosing it during a run would only repeat that run, so it is dropped. This needs a query, RunUnderway, which is true when an operation that can be stopped holds the guard. The way the user is told is a callback, so the platform layer holds no status-bar text. MainForm installs it and clears it in removeSeams.

For ticks, AsTick sets a flag while its work runs. Keys for windows other than the main one then queue in order and are typed into the focus widget of their window afterwards. Keys the main window decides queue once, not once per press. The waiting queue gets a "once" marker for that. runWaiting has to resolve any context object to its widget, not assume it is one, because an action is not a widget.

Tests should pin down several cases. A grid-button click during an import takes effect. Typing into the import dialog during its own import is still refused. A key pressed twice during a run, like Ctrl+S, Home or Down, runs exactly once after it. Ctrl+Z is dropped and the status bar names it. Typing into the spreadsheet during a poll arrives whole.